Inserting many rows into Oracle is slow because every row goes to the server as its own INSERT, one round trip each. Oracle before 23ai has no multi-row VALUES, but a bulk insert of a few hundred rows should still cost a handful of round trips, not hundreds. It must stay inside the one transaction and still report the correct number of rows inserted. Rows holding a value too long to bind inside PL/SQL, such as a large text bound for a CLOB column, must still be inserted intact and in order.

Today changeQuery hands runDml a callback that loops over the bound statements and calls conn.Exec once for each. For an insert that means one plain INSERT per row. All of them run in one transaction, but each row costs a round trip. The row count is built up from each result's affected value. The test ValuesAreBoundInTheirColumnsTypes records this: two rows give two "exec #1: insert into orders ..." lines, each with its own :1..:5 binds.

I don't want to change how rows are bound or typed. I only want to change how they are sent. So for inserts only, I'll regroup the per-row boundStatements into anonymous PL/SQL blocks before the loop. Each block is "DECLARE pelk_rows PLS_INTEGER := 0; BEGIN", then each row's INSERT followed by "pelk_rows := pelk_rows + SQL%ROWCOUNT;", and it ends with ":pelk_rows := pelk_rows; END;". An out bind of kind number carries the total back. SQL%ROWCOUNT gives a count as exact as summing per-statement affected values did. Each row's placeholders have to be renumbered after the binds of the rows before it, so the block's markers are unique. I'll rename each bind to the next ":N" and rewrite its markers through odbc::RewriteMarkers with a per-row map. A column sent as a literal NULL has no bind, so the second orders row becomes :6, :7, :8 rather than :8, :10.

PL/SQL binds have a length limit that a plain SQL INSERT into a LOB column does not. oracle::plsqlBlock::TooLong already decides that. Any row with such a value leaves the block and goes alone as its plain INSERT. This also ends the block that was being built, so order is kept. I cap a block at 100 rows and about 1000 binds so the block stays small enough to compile quickly. The first row of a block is always admitted whatever its bind count, and a group of one row is sent as the plain INSERT rather than a one-row block. I need to check the edge where the very first row is too long: the inner loop takes nothing, and the code must still push that row and advance by one. The cursor moves to max(end, r + 1), which covers it.

For the block statements, the affected count has to come from the out :pelk_rows value rather than from affected. The loop body past Exec still needs a look to make sure it reads the output for blocks and keeps summing affected for plain inserts.

To build blocks in an anonymous-namespace helper I need to name OracleDB::boundStatement. So that struct moves out of the private section of the class, and the source gains an include of map. Updates and deletes keep their current path.

The existing orders test should now expect a single block line with the renumbered binds and ":pelk_rows=out number", answered with an output of 2. A new test should send 250 short rows with the third one 40000 characters long, and check the shape of what is sent: a block of 2, a plain insert of 1, blocks of 100 and 100, and a block of 47. The total should come to 250, which shows that the counts from blocks and the plain row are summed together.